The Parquet writer asks its reader for the schema twice during a single write. Readers that have no schema of their own have to read their whole input to infer one, so every write pays for an extra full pass. A write should infer the schema only once.

Right now `write` already holds the schema, since it uses `type->fields()` to start the `FileWriter`. It then calls `arrow::to_arrow(std::move(reader))` to get the chunk iterator. As the cost here suggests, `to_arrow` calls `infer_schema()` on the reader a second time. A reader that derives its schema from its data scans all of its input on each of those calls. Instead of `to_arrow`, I'll build the `arrow::ChunkIterator` myself from the schema I already have and the reader, so nothing gets inferred twice. I'll leave a comment saying why `to_arrow` isn't used, so nobody puts it back. I still need to check that the `schema` value being moved is the same one `type` was taken from.

To test this, the test `VectorReader` needs a way to count calls to `infer_schema`. I'll give it an optional pointer to a counter, set through a chainable `count_schema_calls`, and leave it null by default so existing tests behave as before. The new test writes a single row and requires the write to succeed with exactly one schema call.